Each test file sets up and tears down shared state on its own. That includes remembering and restoring the frmLocate modal opener, clearing the NoBibles dialog hook, and copying Help.chm from the build's program folder by hand. The copy and restore code is repeated from one test to the next, and a test that forgets a step leaks state into later tests. The fixture should own this work, so each test only states what differs for it.

In the NoBibles test, init swaps in a frmLocate modal opener and keeps the old one in m_previousOpener. cleanup then clears CoreHooks::SetNoBiblesDialog and puts the old opener back before releasing DefaultInstance<NoBibles>. The help test builds the Help.chm path itself and copies it from VX_PROGRAM_DIR with QFile::copy. Other test files repeat the same kind of code, and some of them call TestFixture::resetSeams by hand. Since the fixture now restores the seams when it is destroyed, I can drop the member and the manual restores, and let m_fx.reset() take care of them. I keep the DefaultInstance<NoBibles>::release() call ahead of that reset.

For Help.chm I use the fixture's copyBuiltFile, which returns the destination path that I assign to gHelpFile. The help test still has to check that no file was opened on the desktop. I should confirm that the fixture really resets the locate opener and the NoBibles hook, or the counter lambda, which captures this, would outlive the test.